The monster code for floaters, homing shots and splitting shots is full of bare numbers. Kind ids 6, 8 and 9 appear in switches and comparisons, colors are plain ints like 6, 1, 5, 8 and 4, the map mode is a literal 1, and each kind's pan class repeats its kind number. None of these say what they mean, and they can drift from the other places that use the same values. The file should read in terms of named kinds, colors, map modes and pan classes, the way the sibling turret and item files now do, with no change in behaviour.

Today this file works on raw integers. BoxColor switches on e.kind with cases 6 and 8 and returns color ints. Split builds each child by hand: it calls Append, bails on a negative index, and then sets kind 9, count 11, position from the parent, velocity and live = 1. Steer calls Map(g, 1, i) and tests kind 9 and kind 8 by number. The three KindRules constants give pan_class as 6, 8 and 9, which only works because those happen to equal the kind ids. A reader has to keep all of this in their head, and the sibling turret, beam and item files are moving to named values at the same time.

My plan is to include the shared kinds header and use the named constants: Kind::kFloater, kHomingShot and kSplittingShot for kinds, ColorCode for the colors, MapMode::kStepAndTest for the map call, and PanClass values for the rules. BoxColor then returns ColorCode rather than int. For Split I will use the same record-creation helper the turret's FireBeam now uses. NewRecord takes the kind and the parent's x and y and returns a pointer, or null when there is no room. That removes the hand-written field setup where a missed live flag or kind could slip in. I keep the break on null so a full table still stops the spawning, and I still set count 11 and the two speeds on each child.

I have to check the value mapping exactly. The old colors were 6→kBlue, 1→kCyan, 5→kYellow, 8→kDarkRed and 4→kRed. The turret and beam files agree on 5, 4 and 6, and the item file agrees on 1. I need to confirm that NewRecord sets live = 1 and copies x and y in the same order that Append plus the manual assignments did. I also need to confirm it leaves var and the other fields as Append did. Otherwise the split children would behave differently. Kind must be a type that still compares against e.kind and works in switch cases, because e.kind is also compared as an int in the tests. If Split runs out of room after Append reuses a slot, the parent reference is now read inside the loop before each allocation, where before it was read after Append, so that ordering changes.

The existing erase and step tests already move to Kind names. They should keep passing unchanged, and that pins down that the new names map to the old numbers. A test of a splitting shot at count 7 should check that it produces four children of the splitting kind with count 11, the four speeds, and the parent marked dead.